When a workbench export writes JCAMP-DX files (the 2D map, or per-run spectrum and FID files), data containing NaN or infinite values currently goes straight into the AFFN tables. The export either writes wrong numbers or fails in a way the caller doesn't see as a clean error. Non-finite data should be refused. The export should report a failure whose message names the file that could not be written and explains why. It should not write a misleading file or let an exception escape the export.

Today writeMap and writeRuns call processing::jcampMapLines or jcampSeriesLines inline and pass the resulting lines to writeLines. That helper only wraps util::writeTextFile and records the filename in the written list. The JCAMP builders are documented to throw std::invalid_argument, and with the finiteness check they now gain they will also throw for non-finite values. Nothing in this file catches that exception, so a bad data set would propagate out of the export instead of becoming a util::Outcome like every other failure here.

I want the refusal to become an Outcome carrying the path, so the user sees "cannot write …/spectrum_x.jdx: …". Wrapping each call site in its own try/catch would repeat the same code three times. Catching once in the caller of writeRuns would lose the path. So I'm turning writeLines into a template that takes the data and a build callable, runs the build inside a try, and turns invalid_argument into Outcome::failure with the path and refused.what(). Passing the builder's name, as in processing::jcampSeriesLines, works as long as it isn't overloaded. I'll need to check that. Only invalid_argument is caught, so other exceptions such as bad_alloc still propagate. A refused file is never written and never added to written. In writeRuns the early return also stops the later runs, which matches how a write failure behaves now.

Tests should pin down that jcampSeriesLines and jcampMapLines throw on NaN, and that an export with non-finite data returns a failed Outcome naming the file, with nothing added to written.